When a game's folder changes and the old folder is kept for the user to trash or keep, only its path is remembered. That old folder may be a shared folder holding other games, and that folder must never be offered to the trash. Later handling also needs the game's installed version from when it lived there, for backing up saves left behind. It also needs the saves that no backup held when the page was told, so the user is asked before those are lost.

Today OldFolders maps a thread id straight to a filesystem path. So remember_old_folder and find_old_folder_entry carry only the folder. In assign_game_folder, the count of unheld saves is a local std::uint64_t that is used for the move-backup question and then dropped. Once the page has been told about the folder, nothing remembers which saves it was warned about, or which version the game was at. I want each map entry to hold the folder, the optional installed version, and the UnheldSaves set. Then a later trash step can ask again only about those saves, and require a backup for anything else.

This means the map's value type becomes a struct. The helpers take and return that struct. assign_game_folder builds the entry from keep, game.installed_version and the moved unheld set. Test fixtures that read or write the map need updating. Separately, a single-file game kept at the top of a folder of other games must not have that folder offered. So a scan-based check is added to the reasons for dropping keep. A test should cover shared folders, whether chosen by hand or made the game's by the import, and show they are not offered. It should also show that a data folder, an old Ren'Py version, or an old Unity layout still are.